The benchmarks create their scratch folders and files under a hard-coded /tmp, ignoring TMPDIR. One benchmark already reads TMPDIR, and the others do not. All benchmarks should place their temporary directories in the user's chosen temporary location, falling back to /tmp, and do it the same way.

The startup benchmark builds a fixed char array "/tmp/bench_startup.XXXXXX" and calls mkdtemp on it. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the result before setting QT_QPA_PLATFORM and running the benchmarks. The md5, tftp, mbdf, fwpackage and setup-file benchmarks do much the same. Only the mavik benchmark reads TMPDIR, and it falls back to /tmp when TMPDIR is unset or empty. Rather than copy that getenv logic into each file, I'll put it in one shared header, bench/bench_temp.h, with benchtemp::pattern taking a prefix and returning a std::string that ends in the XXXXXX template.

Because the template becomes a std::string, mkdtemp has to get config.data(), which is writable since C++17, and the setenv calls need config.c_str(). Where the result was assigned straight into a std::string or concatenated, nothing else needs to change. The md5 benchmark's unlink calls also need c_str(). A test should check two things: an empty or unset TMPDIR yields /tmp, and a set TMPDIR is used as the directory.